When the strip decoder cannot convert a block because it runs out of memory, that block's lines are missing from the page. A client that collects a page in that situation should not get a page that is silently shorter or has a gap in it. It should get the decoder's reason as an error, with the same message text, whether the lost block came first on the page or somewhere in the middle.

The decoder reports a failed block by placing a CCmdError (for example "Not enough memory.") into the engine's ImageQueue in place of the strip image. CollectPage reads that queue strip by strip until a CMessagePageEnd and a CMessageEnd arrive. I still need to check exactly how it handles a CCmdError that sits between strips. If it skips the error and keeps appending, the page closes with fewer lines than scanned, and the client cannot tell a short scan from a damaged one. The fix is for CollectPage to treat an error message in the image queue as fatal for the page and rethrow it unchanged, so the client sees the decoder's own reason. It should not invent a generic failure and should not fill the gap with blank lines. Padding is tempting, since the image code can now grow and cut pages, but it would hand over a page that looks whole yet is not the scan.

The test has to cover two positions. In the first, the error comes after a good strip, so the page buffer already exists. In the second, the error comes before any strip, when probably no page image has been created yet. In both cases a valid strip, a page end and an end message follow the error. This checks that later messages cannot mask the failure or let a partial page pass. The test creates 8-wide, 4-line strips with CMessageImage::Create, calls CollectPage, and fails if CollectPage returns. It catches CCmdError and compares Message() to "Not enough memory.". Looping over both positions with SCOPED_TRACE keeps this to one test and makes a failure easy to read.